A series window's File menu lets users export a single image, copy it, or export media, but offers no way to export a cine loop. Users need a cine export command beside the other exports, so that a whole multi-frame sequence can be saved from the same place.

Today the File popup under IDR_TavolinTYPE lists Open Media, Browse, Close, Previous/Next Series, then Export Image, Copy and Export Media before Exit. Nothing there exports a cine. I am putting an "Export Ci&ne..." item with ID_EXPORT_CINE directly after Export Image, so the image and cine exports sit together. I am not adding a shortcut, because I am not sure which keys are still free. The command probably still needs a handler and an ID definition elsewhere, and those need a look.

In the menu test, the check on the first two entries, Open Media and Browse, stays as it is. I am adding a membership check rather than an exact-order check for ID_EXPORT_IMAGE, ID_EXPORT_CINE, ID_EDIT_COPY and ID_EXPORT_MEDIA in the child File menu. That way reordering or new separators won't break the test, but a missing export will, and streaming each ID means a failure shows which one is missing.